Each tab page keeps its own copy of the open database's state: column names, store path and file encoding. The main window also tracks the current path and asks each page whether it has unsaved changes. These copies have to be pushed to every page on each open, save or language change, and they drift apart easily. The window title's modified marker can then disagree with what the pages hold. The pages and the window should all read one shared account of the open database, so that they always agree.

Today CPage carries m_columnNames, m_storePath and m_encoding as public members that the window writes into every page. It also emits stepStored so the window can push undo steps into a history it keeps elsewhere. Whether the database is unsaved is put together from per-page flags such as m_entriesChanged and m_columnsChanged. Each of these is a copy, and any path that forgets to update one leaves a page showing a stale store, the wrong columns or the wrong encoding.

I want a single OpenDatabase object, owned by the window, that holds the path, column names, encoding, modified flag, sort column, store path and history. Each page takes a reference to it in its constructor and reads from it through protected accessors: storePath(), columnNames(), columnCount() and encoding(). I am making encoding() virtual, probably so a subclass can answer differently for itself. A public database() lets callers reach the object, and stores go through record() instead of the signal, so the stepStored signal goes away. I keep a reference rather than a pointer because the database lives as long as the page, and I note that in the constructor comment.

Everything that builds a page now has to pass the database. That covers CSettings and the other subclasses. Validators that captured m_encoding by value now need a lambda that reads encoding() each time, so they follow a later open. Pages that show columns while nothing is open need their own view, such as a draft list in settings. Tests should pin that every page sees new columns and encoding right after an open, that an open which fails or is cancelled leaves all pages as they were, and that the title's modified marker tracks record(), undo and save.